Checking whether two stations follow each other in a series is slow. `TVisee::Incrementee()` decides this by building the previous name of one station and comparing it with the other, and it does that for both directions. It is called for every pair of shots the walk orders, so a large cave pays for many short-lived strings. The wanted outcome is the same answer without building a name in the common case where the name ends in digits. All existing behaviour of `DesignPrecedente` must stay exactly as it is, including the edge cases it already handles.

Today `DesignPrecedente` trims the name with `foundation::OteBlancs`, which gives a new string. If the trimmed name reads as a whole number through `LitEntier`, the result is that number less one. If the name ends in digits, the result is the prefix followed by the digit value less one, with leading zeros dropped and the value capped while it is accumulated. Otherwise the last character moves back one code point through a UTF-32 round trip. A blank or empty name comes back unchanged, untrimmed. `Incrementee()` builds this name up to twice per call and compares it with `==`. Each call therefore allocates several strings: the trimmed copy, the number text, and the concatenation. This happens on a hot path, the comparator used while the walk orders shots.

My plan is to split the work in two. One step analyses the name and gives back its form: unchanged, a prefix plus a number, or a last character to move back. That step uses string_views over the original, with no allocation. I trim by hand with `find_first_not_of` and `find_last_not_of` instead of calling `OteBlancs`. `DesignPrecedente` then rebuilds its string from this form exactly as before. A new comparison entry point works from the same form without building a name. In the number case it checks that the candidate starts with the prefix, writes the value into a small stack buffer with `std::to_chars`, and compares the rest of the candidate with that text. This depends on `to_chars` giving the same text as `foundation::EntierEnStr` for an `int64_t`. I believe it does, with plain decimal and a leading minus sign, but I should confirm. In the character case I still build the UTF-32 string. It is rare and not worth special handling.

I could also have added a fast path inside `Incrementee` alone, or cached previous names on the stations. Sharing one analysis between both functions keeps their rules from drifting apart. Caching would add state to keep in step whenever a name is edited.

Edge cases need care. In the blank case the result must compare against the untrimmed original. So "  " matches only "  ", not "". The prefix comparison must be exact, so "A10" does not match "B9". The number must be compared whole, so "12" matches neither "110" nor "1", and "A10" does not match "A09". A padded candidate such as " 6" must fail for "7", because the candidate itself is never trimmed. Names past 32 bits fail `LitEntier` and fall through to the trailing-digits path with an empty prefix. The comparison must then agree with whatever `DesignPrecedente` produces for them. "0" gives "-1", and `to_chars` has to write the minus sign.

Outside this file, the header needs a declaration for the new function and `<string_view>`. This file needs `<charconv>`. `Incrementee` switches to the new call with the argument order kept, meaning "v's previous is s" or "s's previous is v".

The tests should show that for every existing case the new comparison agrees with `DesignPrecedente`. They should also pin the near misses above as false, plus "B"/"B" and "é"/"e". A check that `EstDesignPrecedente("99999999999", DesignPrecedente("99999999999"))` holds covers the large-number fall-through.